Two test fixtures each build their own velmhost command line by hand so that they can run the receiver with the locale variables (LANGUAGE, LANG, LC_ALL, LC_MESSAGES, LOCPATH) cleared and a chosen language set. That copied code includes a per-fixture run counter that names the script and log files, and it is starting to drift from the shared helper. The test helpers should offer one shared way to run velmhost in a test-chosen locale, with run names that stay distinct across all callers.

Today runVelmhost writes the script to root + ".run" + N + ".script", builds the velmhost argument list with --root, --plugins, --script and --log, appends the extra arguments, runs the program and reads the log back. Two fixtures hold copies of this logic with their own static counters. Those copies first put /usr/bin/env in front, with -u for each locale variable followed by the caller's NAME=VALUE pairs. They build the same arguments in slightly different ways, and one of them adds --time-scale itself. Counters are kept per fixture while the file names depend only on the root. Two counters restarting at zero could probably pick the same .runN name if fixtures ever share a root, so one counter should hand out every name.

I will move the argument building into an internal runVelmhostAfter in an anonymous namespace. It takes a prefix vector by value, appends the velmhost arguments and the extras to it, and keeps the log read-back. runVelmhost calls it with an empty prefix, so its command line stays as it is now. A new runVelmhostInLocale passes the env prefix followed by the caller's env entries. I am not adding a separate "env" parameter to runVelmhost, because an explicit prefix keeps the env layout in one place. The counter becomes a std::atomic<int>, so that concurrent callers cannot collide on a name. The header needs a declaration for the new function and a comment saying which variables get cleared.

Afterwards both fixture run() methods can delegate. The time-scale fixture passes --time-scale and its value as extras and keeps its 90-second timeout. The other fixture forwards extra and timeoutSeconds unchanged. A test should check that the existing locale-dependent tests still pass through the shared helper, and that successive runs get distinct script and log files.